The main window's strip canvas only draws right now: nothing can be dragged onto it, a click on an image does not select it, and the wheel does not scroll it. Previews should be droppable onto the strip at the gap under the pointer, with a visible marker. The selected image should drag out as a picture. The Delete key should remove the selected strip entry the way the delete button does, even after a selection has moved focus to a preview.

In CreateControls the strip list, buttons, canvas (picMain inside picMainFrame) and the scroll bar hscMain get built. Nothing wires the canvas to drops, mouse or wheel, and there is no Delete key. I'm putting the drop, mouse and wheel handling in its own source file behind an event filter. So this file only needs one call to ConnectStripCanvas at the end of CreateControls, after hscMain is connected, since the handlers use the bar and the canvas. I also have the canvas start at the empty strip's size with ResizePicture(kEmptyStripWidth, kEmptyStripHeight). The layout centres the canvas by its height, so it should not start from the toolkit's default size.

For Delete, putting a key handler on lstImages won't work. Selecting a line moves focus to that line's preview, so the key never reaches the list. A QShortcut on the window catches it wherever focus is. But focus can also be in a QLineEdit, and there Delete must stay a text key. That includes read-only boxes, where it should do nothing to the strip. So the shortcut checks QApplication::focusWidget() with qobject_cast<QLineEdit*> and only otherwise calls cmdItemDel_Click. Tests should pin down three things: Delete with focus on a preview removes the selected entry, Delete inside a line edit removes nothing, and a new window's canvas has the empty strip's dimensions before anything loads.